The installed tree has no Debian copyright file, so the package does not say who holds the copyright or under which licence it ships. It should carry one in the standard machine-readable format, with CC0-1.0 as the licence, and point to the full text that every Debian system already has. The metainfo also needs work. Today it passes validation only offline. It lists a screenshot and possibly links whose hosts may not answer, so it fails as soon as the validator is allowed to use the network. It should pass both ways and refer to no outside host.

Right now the install test checks a fixed list of paths: the desktop file, the metainfo, the scalable icon and one PNG icon per size. No copyright document is on that list. `theMetainfoIsValid` runs `appstreamcli validate --no-net` once. It then checks for the launchable entry, the zh-CN paragraph and the absence of any leftover `@` placeholder. It also requires a `<screenshot type="default">`. So the test demands a screenshot, and it only ever validates with the network turned off.

That offline-only check is the real gap. With `--no-net` the validator never tries to reach the screenshot image or any `<url>` entries. The metainfo looks valid until someone validates it online and the host does not answer. I could pin the screenshot to a more reliable host. But anything that depends on an outside server answering can break again, so I would rather the metainfo name no host at all. I will drop the screenshot and URL entries from the template. The test will then run validation twice, once with `--no-net` and once with no options, and require exit code 0 both times. I will also pass `--explain`, so that a failure prints the validator's reasons instead of bare issue codes. The text checks flip from requiring a screenshot to forbidding any `<screenshot` or `<url`. The launchable, zh-CN and placeholder checks stay as they are.

For the copyright file, I add the Debian doc path for `ovelta` to the list of expected installed files. A separate test then reads it as the machine-readable copyright format. Qt has no parser for that format, so the test parses it directly. Empty lines separate paragraphs. A line that starts with a space continues the previous field, and in that case a field must already be open. Every other line must contain `": "` at a position after its start. The parser collects each paragraph into a `QHash` of field to value, which needs the include. It must not open an empty paragraph for repeated blank lines, and it must drop a trailing empty one that a final newline leaves behind. A continuation line of " ." comes through as ".", which is harmless, because the test only looks at the start of the licence field and at a substring in it.

The test should pin down the following. There are exactly two paragraphs. The header has the format URL for copyright-format 1.0 and `Upstream-Name: Ovelta`. The files paragraph has `Files: *` and a non-empty `Copyright`. Its `License` value starts with "CC0-1.0" followed by a newline, so the short name comes first and body lines follow. The body must mention `/usr/share/common-licenses/CC0-1.0`, and that file must exist on the machine running the test. That last check ties the test to a Debian-like host. I accept that, since the package is for Debian anyway. The file mode must be owner read and write, plus read for group and others. I check it with `modeOf`, which the other install tests probably already use.

Outside this test, a few things still need doing, and I still need to check each one. The copyright text itself has to be written. The install rules must place it at that path with that mode. The metainfo template has to lose its screenshot and URL entries without leaving any `@` placeholder unfilled.

Running the validator online does make the test reach out to the network. With no URLs in the file, though, there should be nothing for it to fetch that could fail. The test comment records exactly that assumption.